Several lines in the render test file do not follow the project's formatter settings. The marked8 helper is squeezed onto one line. Two EXPECT_EQ loops in the field and region test run past the column limit. A trailing comment in the render-tone test does not line up with the comment on the line below it. Other test and source files have the same kind of drift. The goal is to make these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in this file is correct. Only its layout drifts from the formatter's output. The formatter's column limit is probably 100, given where it breaks lines elsewhere. Three things in this file break its rules. First, marked8 is a one-line function body, while its sibling marked16 right below already uses the multi-line form. Second, in FieldTwoWritesOddRowsAndRegionItsColumns, two EXPECT_EQ statements with streamed diagnostics, `<< x << "," << y << " " << sixteen`, overflow the limit. One sits on the same line as its inner for loop. The other has the condition `x >= 3 && x <= 6 && y >= 1 && y <= 2` on one long line. Third, in RenderToneIgnoresColourSettings, the `// highlights` comment after `set(P::RenderTone, 3);` is not aligned with `// transparent white` on the next line.

I want the formatter's own output, not hand-tuned wrapping. Anything else would just be undone the next time someone formats the file. So the fixes are mechanical. marked8's body gets its own line. The first loop body moves below its for. The long EXPECT_EQ breaks before the `<<` chain, which then sits on a continuation indent. The trailing comment is padded so both comments start in the same column. Nothing semantic moves: the lambdas, loop bounds, conditions and message text stay exactly as they are.

The same pass touches other files in the same way: wrapped EXPECT_EQ/ASSERT_EQ calls, split if/else bodies, realigned comments, and rewrapped CDSParamDef chains. This should be one formatting sweep across the tree. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should leave no diffs.